The cost rule checker flags false violations after an order's "Atualizar Preços". That update gives a product its own cost, dated by the order, which can be newer than the product's latest invoice. The checker needs to accept such a cost as legitimate. Until it does, the random walk reports errors that are not real.

Today Conferir in this header takes the connection, an optional snapshot, a transaction and the readjustments. The cost rule it enforces compares each product's VL_CUSTO only against the costs of its latest confirmed invoices. "Atualizar Preços" writes a cost of its own and dates it with DT_CUSTO, the order's date, while leaving DT_COMPRA alone. After it runs, the product's cost matches no invoice, and the rule reports a violation that is not one. The checker cannot tell this case apart because it does not know which costs the update gave.

I want the caller, the walker that triggers the update, to pass those costs in as a map from product id to the list of values. I can't reconstruct them from the database afterwards. The walker records the cost before and after the trigger, and it drops an entry once the product's cost has moved on. So the parameter defaults to null and old callers keep compiling.

Inside the checker, an update cost counts only when DT_CUSTO is valid and not before the latest invoice's date. The purchase date must still come from the invoice.

Tests should check that a reset product clears DT_CUSTO too. They should also check that an update cost older than a newer invoice is still flagged.